Chord diagram titles always show only the root and chord type, even when the recognised chord sits over a different bass note. With recognition now able to prefer the lowest sounding note, titles should read as slash chords, for example root, type, a slash and the bass, so the voicing is named correctly.

Today DiagramComposer::chordName builds the title itself. It returns an empty string for a negative type, and otherwise joins the root's short name from m_katalog.TonName with TypName. It never looks at akkord.Basston, so an inversion or a chord over a foreign bass gets the same title as the root position. Rather than add slash logic here, I want the catalogue to own the naming through an AkkordName(grundton, akkordTyp, bass) call. That way the title and any other place that names chords cannot drift apart. The empty result for a missing type and the omitted slash when the bass is absent or equals the root then probably need to live there, so I still have to check that AkkordName covers them.

chordName gains a bass parameter defaulting to KeinTon, so existing two-argument callers keep their behaviour. compose passes akkord.Basston, and it still skips the title when AkkordTyp is -1 or the option is off. Tests should pin down four cases: no slash for KeinTon, no slash when the bass equals the root, a correct slash name for a differing bass, and an empty name for a negative type.